A task deleted from the day list by mistake cannot be reliably brought back through the Edit menu. Deleting a task should offer "Undo Delete task", reachable as Ctrl+Z, which puts the task back in the day list and in the stored tasks. Ctrl+Y should then offer "Redo Delete task" and remove it again. Each undo or redo must leave the task file exactly as it was in the state it returns to, so that repeated undo and redo never duplicate or lose tasks on disk.

The delete button on the day list goes through `btDelClick` and writes the task file. `Undo1` and `Redo1` exist as Edit menu actions and already carry a step name, as the clear-all flow shows with "Undo Clear all data". What I need to be sure of is that a delete from the day grid is recorded as a named step, "Delete task". Undoing it should restore both the grid row and the stored `grid.grd` contents, and redoing it should write the deleted state back. It should not produce a near-copy with new identities or a changed row order. Snoozes and other flows now follow tasks by their identity, so byte-for-byte equality of the file across undo and redo is the right bar.

Comparing whole files is stricter than counting rows, and that is deliberate. If undo re-added the row as a fresh task, `storedCount` would still be 1, but the file would differ. So the test keeps the bytes after the delete and after the restore. It then checks that redo reproduces the first and a second undo reproduces the second. It also checks that the grid row reappears, through `rowOf` being greater than 0, and is gone again after redo.

The edge cases are the starting state, where Undo must be disabled before anything happens, and the keyboard path. Ctrl+Z and Ctrl+Y are sent to the main window rather than by triggering the actions directly, so the shortcuts themselves are covered. The helper that puts tasks straight into the store now sorts it after putting the rows in, which gives rows their identities and saves the file. That probably matters here too, so the baseline file is stable before the delete.